FindHeader reports "no header found" as -1 in an int. That forces callers to compare against a sentinel and cast the offset back to a size. The offset is also limited to int even though buffers are sized with std::size_t. The "not found" case should be impossible to mistake for an offset, and the result should be hard to ignore.

Right now FindHeader returns -1 when count is under 4 or when no position both has sync bits and parses. Otherwise it casts the std::size_t loop index to int. Callers then test found >= 0 and cast back. AnalyseStream does this when it computes FirstFrameOffset, and the fuzzer does it when it checks found + 4 against size. The sentinel is easy to misuse, and the cast to int quietly caps the offset. Returning std::optional<std::size_t> states the absence in the type and keeps the index in its natural type.

Behaviour stays the same: the too-short case and the no-match case both give nullopt, and a match gives i. Callers need the optional header included and need to dereference the result, with an explicit int64 cast in AnalyseStream. Marking FindHeader and Parse [[nodiscard]] probably flags other call sites, for example a Parse followed by Valid(), which I should fold into one check. The fuzzer should still require that any found offset has four bytes left and a valid header.